Large pixel buffers are slow on the first conversion after the machine has been idle. Every block of 2 MiB or more currently goes onto transparent huge pages. On a VM that hands free 2 MiB runs back to its host, a single 100 MP call then takes several times longer than it would with malloc. Big images should stop paying this cost, while batches of small and medium files keep the speed they get from huge pages.

Today UsesMapping sends every block of at least kHugePage (2 MiB) to a 2 MiB-aligned anonymous mapping marked for THP. MappedLength rounds the size up to whole huge pages. The benefit is real for small and medium blocks: one fault per 2 MiB instead of per 4 KiB, and freed huge pages come straight back when many files are converted in one process. The catch is that a huge page needs a free 2 MiB run. A guest with free page reporting gives exactly those runs back to the host when idle, so touching them again faults on the host for every 4 KiB. The larger the block, the more of those runs it consumes, and the penalty grows to seconds at 100 MP, while malloc's 4 KiB pages come from the small runs the guest keeps.

Dropping huge pages entirely would lose the batch gain. Instead I add an upper bound, kHugePagesUpTo = 16 MiB (about 5 MP at 24 bits). Blocks in the range 2 MiB to 16 MiB, both ends inclusive, stay on the mapping, and anything larger falls through to malloc like small blocks already do. The release path presumably asks UsesMapping with the same size, so it stays consistent, but I should check that. The header comment describing which blocks are mapped also needs updating. A test should pin the boundaries: just under 2 MiB, exactly 2 MiB, exactly 16 MiB and just above 16 MiB, each allocating and freeing cleanly.